Reading and writing whole files is done a different way in each window. The text editor, the help viewer, the PDF export and the orb-file load for the aspect list each open files and turn paths into byte strings in their own way. So error messages differ, a failed PDF save is handled by separate code from a failed text save, and a path with non-ASCII characters may work in one place and fail in another. I want every one of these places to read and write files the same way, with the same failure reasons and the same path handling. I also want the unclear member names in these windows replaced with descriptive ones.

Today the text editor's LoadFile opens a QFile itself. It first checks QFileInfo::isFile, then calls readAll and checks the device error afterwards, so two separate branches report " File Cannot Be Read: " with errorString. The same source file also defines WriteFileWhole. That function writes through QSaveFile and flushes before commit on purpose: commit() in this Qt renames the temporary file over the original even when the last flush fails, which would leave a cut-off file. The help window reads through ReadTextFile with QFile::encodeName(path).toStdString(). The aspect window passes orb_file_path.toStdString(), which is UTF-8 and not the local file-name encoding. The PDF export drives its own QSaveFile, with its own flush, cancelWriting and commit sequence.

The need is one place that owns whole-file I/O. I plan to move WriteFileWhole into a small files module next to a matching read function and a path conversion helper. The read function returns an optional std::string and can also return a reason. The path helper gives the aspect window the same encoding the help window already gets from encodeName. Then the editor's LoadFile becomes a single call. It still reports " File Cannot Be Read: " plus the reason when the file exists and " File Not Found" when it does not, and it hands the bytes to EditorTextFromFile through QByteArray::fromStdString. The help window calls the read function without asking for a reason, and keeps its existing "Help File Not Found" warning.

For the PDF, I could have kept QPdfWriter writing straight into a QSaveFile and only tidied the error handling. But then the flush-and-commit subtlety would live in two places again. Instead, the writer paints into a QBuffer over a QByteArray, and the finished bytes go to WriteFileWhole. The temporary file and the flush-before-commit logic then stay in one function. The cost is holding the whole PDF in memory, which at 1200 dpi for one page is probably fine, though it should be watched. If painter.begin fails, nothing has touched the disk, so the early return no longer needs a cancelWriting. The QBuffer open result goes unchecked, which seems harmless for an in-memory buffer.

There are edge cases. The editor used to reject a path that exists but is not a regular file, such as a directory, through isFile. I need to confirm that the shared read function fails for a directory too, and that it gives a meaningful reason. Otherwise the editor could show an empty document where it used to warn. A read error partway through must still come back as a failure, not as truncated text. Empty files must give an empty string, not nullopt.

Beyond this file, the header that declares WriteFileWhole for other callers needs a look. The declaration must now come from the new header only, and SaveFile here should keep calling it unchanged. I am also renaming txtContent_ to content_edit_, Text1_ and Command1_ to text_view_ and quit_button_, and text1_ to aspect_text_, so the matching class headers change too. The Qt object names "txtContent", "Text1" and "Command1" stay as they are, since tests or lookups may depend on them. The includes for QFile, QSaveFile, cerrno and cstring drop out here because their only users move away.

Tests should cover several cases. A missing file gives the " File Not Found" warning. An existing but unreadable file gives the "Cannot Be Read" warning with a non-empty reason. A directory path is refused. Non-ASCII paths load for the editor, help and orb file alike. A failed write, including a PDF export, leaves any existing file untouched and returns a reason.